Several common ingredient lines are matched to the wrong USDA food today. A can marked "no salt added" is steered toward canned foods, but USDA already names its unsalted cans that way and has no unsalted canned beans, so those lines should land on the plain cooked, unsalted food. Dry foods noted as "prepared" or "reconstituted" ("nonfat dry milk, prepared") should match the made-up food, not the dry powder. Ground meat given by its lean share ("93% lean", "80/20") should match the USDA grind nearest that share, not whichever grind happens to score best.

Right now reviewLine adds a "canned" hint whenever the line's package is a can, and a "drained" hint whenever the line is drained. Before matching, it turns some notes into words: a less-salt note, or a note that is only "canned". Then matcher.bestFoods picks the foods, and a name that matches exactly can be moved to the front. Of the lean share written in the line, only a share in a note plays a part in any of this, being taken as the food's. "Ground beef (85% lean)" gets whichever ground-beef row scores highest, and all the grinds have nearly the same name.

For cans, I make a canForms flag. It is true when the package is a can and line.food does not match "no salt added", allowing spaces or hyphens between the words and any case. Both hints depend on it. So a drained line that is not in a can no longer gets the "drained" hint. That is intended: "drained" names a canned form, and the hint only made sense together with "canned". The reason for skipping the hints on a no-salt can is that USDA writes "no salt added" into the names of its own unsalted cans, so the words find those rows without help. For beans, where USDA has no unsalted can, the cooks' names already lead to the beans cooked without salt. A "canned" hint there would push the match back to the salted can. The regex checks only line.food, so a note saying "no salt added" does not count. A test should cover the wording as part of the food.

For made-up foods, I follow the pattern of the existing canned note. A note that is only "prepared" or "reconstituted" adds "prepared " to the front of the words, unless they already contain "prepared". Only a note that is exactly that word counts, so "prepared as directed" or similar phrases are left alone.

For lean share, I want something more reliable than adding a hint, because the grind names differ only in their numbers, and a hint could not tell 80% from 93%. So I add a small module with two functions. leanShare reads the share from the whole line text: "93% lean", "80/20", or British "5% fat", which has to become a lean share. nearestGrind looks at the foods whose names differ from the chosen food's name only in their shares. It returns the one whose lean share is nearest, taking the leaner on a tie, and returns the food itself when its name has no share. After the exact-name step, if the grind differs from the front food, I remove any other entry with the grind's index and swap the grind into the front entry, keeping its score. That way the "good" threshold check behaves as before.

Tests should check that "1 lb 80/20 ground beef" and "93% lean" each pick their USDA row, that a share halfway between two grinds picks the leaner one, and that a share on a food without grinds leaves the match unchanged. They should also check that "no-salt-added black beans" in a can gets no canned hint, and that "nonfat dry milk, reconstituted" matches the prepared milk.